When a save fails because the disk fills up partway through, the saver can report "Unknown error" instead of the system's reason. Worse, content written through a QTextStream can be silently cut short: the stream passes its bytes on in one write and drops whatever part the file did not take. The save must then fail, the old target must stay, and the user must get the system's reason, such as "No space left on device" or "File too large". This applies to both atomic and in-place saves.

Today both save paths in FileSaver check only two things. They check the boolean the content writer returns, and they flush and look at file.error(). Writes from the callback go straight to the QFileDevice. If a single write stores part of its bytes before the disk fills, Qt may record no error on the device, so the message falls back to "Unknown error" or to the generic "the contents could not be written". A QTextStream inside the callback ignores a short write and the callback still returns true. The writer's boolean cannot be trusted to notice.

I want the callback to write through a wrapper, CheckedWriteDevice, that watches every write. It remembers the first failure and the system reason behind it. The check becomes one private helper, writeAll, shared by save and saveInPlace. The order of checks matters. A failure the wrapper recorded goes first, because it carries the real reason. Next comes the flush with the device error, with the reason taken from the file. Only then does the writer's own false give the generic message. Keeping the explicit flush matters because QSaveFile::commit ignores a failure of its own final flush. save still calls cancelWriting on any failure so the old target stays. The header needs a forward declaration of QFileDevice and the new private declaration.

Tests should add a TextStream save kind and a disk-fills-up failure to the failure matrix. They should also assert that each failure's message ends in the system's reason, not "Unknown error", for every save kind.